Today the `speed` and `large_photos` settings are kept as plain strings. Every place that reads them compares raw words such as "reliable", "custom" or "ask", and those comparisons can drift apart from each other. Each setting should instead hold a typed choice from a fixed list. A word that is not on the list must still load, must still be written back to the file exactly as it was read, and must still run at the speed the codes read that name as.

Right now `Settings::speed` is a `std::string` that defaults to "reliable", and `large_photos` is a string that defaults to "ask". The desktop chooser compares these against its own text tables. For speed, it loops over `kSpeedOptions` and then checks for a separate custom word. The codes side takes `speed_setting` as a string_view. Nothing ties the words to one list, so a typo in any of these places quietly becomes "no selection".

My plan is to wrap each field in a `StoredChoice` keyed by a word table. Speed uses `codes::kSpeedWords`, so the codes own the list of speed words. Large photos gets a small `LargePhotos` enum with its own word table. I could simply swap the strings for plain enums, but then an unknown word in the file would be lost when it is saved again. Those unusual values have to survive a load followed by a save.

For the value that actually runs, `speed_in_use` returns the listed choice when there is one. Otherwise it falls back to `speed_from_name`, which follows `profile_from_name`. So "dense" and "Turbo" run as turbo, "Custom" (capital C) runs as reliable, and an empty word runs as reliable.

Other code has to follow. The desktop chooser needs `index_of` and `labels_of` made generic over the option type, and it has to build `SpeedSetting` values when the user picks an option. `estimate_params` also probably needs another look.

Tests should pin down three things: the defaults; the migration case, which loads turbo; and a table of listed and unlisted words. For each word, the table should check `listed()`, `speed_in_use`, and that the JSON round-trips unchanged.